The keyboard event stage checks every key code each step, although most steps have only a few keys in any state. We want that stage to be cheaper, but its behaviour must not change. In particular, events run for one key can change the state of later keys. For example, a handler for A that calls keyboard_clear on B must stop B's keyboard events in that same step, while C's events still run. Nothing tests this today, so a faster walk could quietly break it. It needs a test.

Today IO_PerformKeyboardEvents loops k from 8 up to IO_KEY_COUNT and asks IO_KeyDown or IO_KeyPressed for each key just before raising its events. Because it reads live state per key, a handler that clears a later key already suppresses that key's events. The cost is a check of every key code every step. The plan is a helper that finds the first key from a given index that is down, pressed or released, skipping blocks of eight keys with no state. The tempting shortcut is to collect the active keys once before running any handler. That would raise B's events even after A's handler cleared B. So each search has to start again at k + 1 after a key's events have run, re-reading the current tables, and the loop has to keep its existing per-key IO_KeyDown/IO_KeyPressed test.

To test this I need a script that clears a key. The compiled code table in the test fixture has only the Record row, so I am adding a second row, RecordThenClearB, which records the event and then calls IO_ClearKey('B'). The table size passed to CompiledCode_SetTable goes from 1 to 2. Handling gets a code_row parameter that defaults to 0, so existing tests keep using Record, and its value goes into the CCode for each handler.

The test gives object 1 a keyboard handler for A using the clearing row, and object 2 plain handlers for B and C. It presses all three keys, commits with IO_StartStep, and runs the keyboard stage. It should pin down three things: only A's and C's events are recorded, in that order; B's handler never runs even though B was down when the step began; and B is no longer down afterwards. Having C come after B matters. It shows that the walk goes on past the cleared key rather than stopping there, which is the resume-from-k+1 edge the new loop has to get right.